Two of our test suites that run the built binary each carry their own copy of the code that spawns it. That code sets up a posix_spawn call, changes into a working directory, redirects output to files, waits for the child and turns the wait status into an exit code. The copies have already drifted: they handle standard input, standard output and a failed start differently. I want one shared way for tests to run the binary and collect what it printed and its exit status. The command-line tests still need to choose the binary's argument zero.

In this test file, runBinary builds argv with the case's arg0 in front, then the case's arguments with '@' replaced by kProject. It opens /dev/null as standard input and sends standard output and standard error to "stdout" and "stderr" files in dir's parent. It changes into dir with posix_spawn_file_actions_addchdir_np, spawns STUBSMITH_BIN, and reports 128 plus the signal number if the child was killed. If the spawn fails, it returns status -1 and the text "cannot start" followed by the binary path. The emit suite has nearly the same function, but it differs in small ways. It sends standard output to /dev/null, leaves standard input inherited, and on a failed spawn it returns before destroying the file actions, with an empty error string. Each file also has its own slurp. Fixing one copy would leave the other as it is, so I want both suites to call a single runner.

I am sharing the runner rather than copying one version into the other file, because the two suites need different things. This suite needs standard output, since it checks that r.out is empty. It also needs a custom argument zero. The emit suite needs only status and err. So the shared runStubsmith takes the arguments, the working directory and an optional argument zero, and returns a RunResult that has out, err and status. The shared slurp seems to return an optional. Here I keep a small local slurp that maps a missing file to an empty string, so the rest of the file stays as it is.

Here, runBinary keeps only what is specific to this suite. It substitutes '@' with kProject in the case arguments, then passes those arguments, the directory and c.arg0 to the runner. arg0 no longer goes at the front of the argument vector, so it must not be passed twice. The test body changes only the result's type name. It still compares err, out and status with the case. The system headers for spawning and waiting, extern environ, and fstream and sstream are no longer needed in this file.

The behaviour to preserve is the same observable result. The expected stderr text and exit status per case must match as before. Standard output must stay empty. The argument zero the program sees must still be the case's own, because some cases depend on it. Nothing must be written when the run stops early. I still need to check that the shared runner detaches standard input and reports a failed start visibly, rather than with a silent empty string. Otherwise this suite would lose a guarantee it has today.